Some inputs make the monochrome renderer use huge amounts of memory and time. A text item whose font size is set to an extreme point value produces a font whose pixel height can far exceed any page. A picture stretched to a very large target gets fully expanded in memory before anything is drawn, even though only a page-sized part can ever show. Very long lines also wrap slowly. Drawing should stay bounded by what actually fits on the page, with the same results for sensible inputs.

Today MakeFont turns points into pixels as max(1, (|points| * kScreenPixelsPerInch + 36) / 72) with no upper bound. An absurd point size therefore asks Qt for an enormous pixel size. That costs memory and time, and the product can overflow int. Glyphs taller than a page draw nothing useful, so I cap the input points at 2000 and clamp the resulting pixels between 1 and 2667. Ordinary sizes round exactly as before, because the formula is unchanged below the cap.

StretchDraw currently scales the picture to target.size() with FastTransformation, converts that result to Format_Mono, and draws it at the top-left. The full scaled image is materialised, so a gigantic target means a gigantic buffer. Clamping the target would distort the picture. Instead I convert to mono at the picture's own size, keep the colour-table normalisation so black is index 0, and call drawImage(target, mono). The painter then scales during drawing and only touches pixels inside the device. One detail to check in a test is that thresholding before scaling can differ slightly from thresholding after. It should still give black and white only, with colours in the expected order, and it should fill the same rectangle.

Separately, WrapLines re-measures growing substrings, which is quadratic on long lines. It moves to per-word widths plus a space width. Tests should cover a huge point size, a huge stretch target, and a long line. They should also pin word-breaking for a word wider than the line, which puts at least one character on each line.